The TLS session tests have grown rows that each cost a handshake but check nothing another row does not already check. "garbage key" gives the same message as "certificate given as key". "RSA key for the EC certificate" repeats "another certificate's key". "TLS 1.2, whole" and the early-data row "a line" add no new ground either. peerMisbehaves has also turned into two tests sharing one body: a failing peer and a peer that closes cleanly. I want a leaner suite with one case per behaviour. peerMisbehaves should cover failures only, and the check that we answer a close-notify should sit with the close-notify test.

The load-failure rows pair a certificate path and a key path with a substring of the expected error. Two of them add no new error path. "garbage key" expects "not a usable PEM private key", and that rejection is already reached by "certificate given as key". "RSA key for the EC certificate" expects "does not belong to the certificate", the same check that "another certificate's key" exercises. I drop both. The messages they name are still pinned by the rows that remain.

In the record-splitting data, TLS 1.3 is run whole and byte by byte, and TLS 1.2 byte by byte. The byte-by-byte run is the hard case for a TLS 1.2 record reassembler, so I drop "TLS 1.2, whole" on the grounds that it adds little beside the byte-by-byte run. The early-data test keeps "exactly the limit" and "over the limit" against TlsSession::kMaxEarlyBytes. A short INFO line sits well under that limit, and "exactly the limit" already shows that data up to the limit fits, so "a line" goes too.

peerMisbehaves carries an int "status" column so that one of its rows, close-notify, can expect Status::Closed while the rest expect Status::Failed. The body branches on the result. Failed runs check errorString and check that feed and write stay Failed. The Closed run decrypts takeOutput on the client and checks SSL_RECEIVED_SHUTDOWN. That branch makes the test harder to read. It also means the failure assertions are skipped on one row, although a regression that turned a failure into Closed would still fail the status comparison on the failure rows. I want peerMisbehaves to be only about failures. I drop the status column and the close row, and compare got directly against Status::Failed. The failure assertions then run unconditionally. The input chain ends in a plain else that does the SSL_renegotiate path, since renegotiate is now the only case left after flip, cut and huge. The bystander check stays as it is, and I reword the comment above the test to say that the session fails for good.

The close-notify reply still needs coverage, and linesThenCloseNotify is its natural home. That test already feeds "bye\r\nreally\r\n" followed by a shutdown, in one chunk or in two, and asserts peerClosed. I add two steps after the peerClosed check. The client decrypts session.takeOutput(), and the test verifies SSL_get_shutdown(client.ssl) has SSL_RECEIVED_SHUTDOWN. The write that follows is still expected to return Status::Closed, so the order is: lines out, peer closed, our close-notify received, later writes refused. Because both rows of that test run the new check, the reply is now tested both when the close-notify arrives alongside lines and when it arrives separately. Before, it was only tested in a bare-shutdown case. The one thing lost is a close-notify with no preceding lines. The two-chunk row comes closest, since its shutdown arrives in its own feed after the lines. I update that test's comment to mention that our close-notify answers the peer's.

One edge to watch is whether takeOutput still holds our close-notify at that point in linesThenCloseNotify. If an earlier step in that test already drained the output, the decrypt would see nothing and the assertion would fail. I need to read the body between the feeds and the peerClosed check before trusting the placement.

Other test files are being trimmed in the same spirit, with fewer overlapping rows and shared setup. Nothing outside tests should change. The suite must still compile with the status column gone from both the data function and the QFETCH.